When the wizard cannot read the chosen picture, the failure message comes from a wizard-only "borrowed" string set, while the rest of the application reports the same failure with the general file strings. The wizard should show the same shared "failed to load image" wording, so the text stays consistent and has one place to translate.

Right now BuildWizardDesign deletes the original picture when BuildFileResult::kPictureNotLoaded comes back. It then shows LoadResString(IDS_LOAD_PICTURE_FAILED), a newline and the picture path, with the id taken from lang/ids/wizard_borrowed.h. That header copies ids the general file code already has. I want the wizard sources to include lang/ids/file.h and use IDS_FAILED_LOAD_IMAGE, so the wizard message comes from the same shared resource. I'd rather drop the duplicate than keep two strings that can drift apart. The other wizard pages that include wizard_borrowed.h switch to file.h as well. Whether the borrowed header can then be deleted still needs a check.

The test PictureThatCannotBeReadAndFailedBuild has to expect the new id. It should still check the exact message: the loaded string, "\n", then the junk path, followed by IDS_WIZ_BUILD_FAILED as the second of exactly two messages.